Notes saved as UTF-16 with a byte order mark do not open as text. They are probably taken as UTF-8 or the legacy encoding, which makes them garbled or refused as non-text. Such files should open with their text intact and without the mark.

Today DecodeTextBytes checks IsValidUtf8 first. It strips a UTF-8 mark if one is there and otherwise probably falls back to the iconv path. A UTF-16 file starts with FF FE or FE FF and is full of zero bytes, so it fails the UTF-8 check. The fallback can't make sense of it either. The mark is an explicit, unambiguous signal, so I'll check for those two leading byte pairs before anything else. I'll decode with Qt's QStringDecoder for Utf16 rather than adding another iconv conversion: Qt reads the byte order from the mark and drops it.

Some edge cases need handling. An odd trailing byte becomes a replacement character, not an error. The Stateless flag keeps the decoder from holding a partial unit. The check for a UTF-8 mark remains where it is. Tests should pin down both byte orders, the mark not appearing in the text, and the odd-length case. Files without a mark should decode exactly as before.